Settings files written on Windows store sound names in Windows-1252. Today the program reads and writes those bytes as-is. Accented names such as "Éveil-€.wav" therefore fail to match the folder's UTF-8 names, and files we save are unreadable on Windows. Names should read and write as Windows-1252, with a wide form kept for names that code page cannot hold, so one file means the same names everywhere.

Right now Archive::Read(std::string&) copies a narrow string's bytes straight into the value. Write(const std::string&) writes the length prefix (a byte, or 0xFF followed by a 16-bit length, or 0xFFFF followed by a 32-bit one) and then the raw bytes. The reader already understands the wide form. What is missing is a code-page step in both directions. I'll route narrow reads through platform::FromFileText. Writes go through platform::ToFileText, which returns either narrow bytes or UTF-16 units. If the text is wide, I write 0xFF, then 0xFFFE as a 16-bit value, then the length in the same prefix scheme narrow strings use, then each unit as a 16-bit word. That scheme needs to be shared, so I'll pull it out into WriteLength.

The platform side is the identity for now, since the ANSI build already matches the file. Other platforms need real conversions. Tests should cover several cases. Windows-1252 bytes must map to the folder's UTF-8 names. Old UTF-8 entries that name an existing file should be rewritten as 1252. UTF-8 that names no file should be kept byte for byte. A wide name that names a file should stay wide, and one that names no file should become '?'. The undefined 1252 bytes should round-trip.